`RemoveTags` currently returns its input untouched, so HTML shows up in the window with all its markup. It should give the readable text instead. Scripts, comments and style blocks should disappear. Line-break tags should become CR LF, while other tags are dropped and the page's own line breaks removed. The common entities (`&quot;`, `&amp;`, `&gt;`, `&lt;`, `&nbsp;`) should be decoded. Japanese and other non-ASCII text must pass through intact. Pages can be several megabytes and sometimes malformed, for example with unclosed `<script` tags, so the time must grow roughly linearly with the input, and the function must never crash.

Right now `RemoveTags` is a stub that hands back the text it was given. The behaviour I want is a fixed chain of rules, each applied to the result of the one before. First every CR and LF is dropped. Then script blocks, comments and style blocks are removed. Line-break tags become CR LF, and every remaining tag goes. Last, the five entities are decoded. The ordering matters: breaks must be inserted after the page's own newlines are gone, and before the catch-all `<.+?>` runs.

The obvious implementation is one replace-all per rule with std::regex, or with RE2's GlobalReplace. I am rejecting std::regex because its recursive matcher can overflow the stack on a long element. Plain GlobalReplace is linear per match attempt, but it retries at every later position. On a page full of unclosed `<script` it rereads the same tail again and again, which is quadratic. So I drive each rule myself. I jump from one candidate '<' to the next, and for the first four rules I only stop at a '<' followed by a space or the tag's first letter, found with SSE2 sixteen bytes at a time where available. Before calling RE2 I run a cheap hand check, then match anchored at that '<'. A failure then tells me something. For script, comment, style and br, once the opening has passed the hand check, the only way to fail is a missing closing text anywhere later, so the rule is finished. For `<.+?>`, failure means no '>' before the next newline, so I can resume at that newline. Each rule therefore reads the text a bounded number of times.

No rule's output is longer than its input; even "\r\n" is shorter than any tag it replaces. So I can rewrite one UTF-8 buffer in place with separate read and write positions. The write position never passes the match position, so RE2 only sees bytes that have not been rewritten yet. I run RE2 in Latin-1 mode on UTF-8 bytes, case-insensitive. Every literal is ASCII and matches start at '<' and end at '>', so matches fall on character boundaries. Case folding stays ASCII-only, which is right for tag names.

I am widening the br rule beyond a bare `< *br *>`. I want `<br/>`, `<br />` and `<br clear=all>` to break the line, while `<bread>` must not; the hand check mirrors that by requiring '>', space, tab or '/' after "br". Entities are decoded in one left-to-right pass, so "&amp;lt;" ends as "&lt;" and is not decoded twice. The unterminated "&quot" is tried after "&quot;" so the longer form wins. If the patterns ever fail to compile I return an empty string rather than guess.

The build will probably need RE2 linked into whatever target holds this file, which I still need to check. I also want a benchmark comparing this against plain RE2, std::regex and Python's re on a realistic Japanese page, plus hostile 1 MB and 10 MB inputs.

Tests should pin down several things. The rule order must hold: a `<br>` inside a comment vanishes, and a newline in the source never survives while `<br>` yields CR LF. The br variants need covering, including `<bread>` being removed as an ordinary tag rather than becoming a break. An unclosed script must leave the rest of the text to the later rules. A '<' with no '>' before a newline must survive. Non-ASCII text must come out unchanged. The entity cases need checking, including "&amp;lt;". Finally, run time on repeated unclosed tags should scale linearly.